A name given to a host or Match section over scripting (MakeHost, or SetHostProperty with "alias") is checked as received, but ssh drops some blanks, such as a vertical tab or form feed, at either end of a line. A name padded with them is checked as one text and written as another. The exec criterion check can be slipped past that way, and the stray blanks end up in the file. Each name should be checked exactly as the file will hold it. Separately, MakeHost should tell the caller where a new host was placed so that ssh reads its values.

Both alias paths use checkedText(value, name, false) and then refuseExecCriterion(alias) on the untouched text. One is createHost, reached from MakeHost. The other is the alias branch of setHostProperty. Neither trims the blanks ssh ignores at the ends of a line. So "\vexec \"touch …\"" does not look like an exec criterion to the check, yet once written and read by ssh it is one. An ordinary name padded with \v or \f is also stored with that padding, and the file and the host list then show text that ssh reads differently.

I want one small helper that decides the written name before anything judges it. It refuses a value that is not a string. It trims the blanks ssh drops using LineContext::trimBlanks, which the reader already relies on, and it refuses a name left empty. Its result goes both to refuseExecCriterion and to the edit, so the name that is checked and the name that is stored are the same string. Trimming inside refuseExecCriterion alone would close the exec gap but would still write the padded name. Trimming later, inside the edit, would leave the checks here looking at different text.

A line break or NUL is the one case I should not trim. If a trailing newline were stripped, a value the edit would refuse could come through looking clean. So when Utils::hasLineBreakOrNul is true, the text passes unchanged and the edit refuses it as it does now. The emptiness check trims a second time on purpose, so a name made only of blanks is refused even on that untrimmed path. Blanks on one end, on both ends, or several in a row all collapse to the same written name.

The other part concerns notes. EntryEdit now collects new hosts in the transaction and places them all together when it finishes, through HostPlacement, and the result carries a note. The explicit transaction.noteShadowedValues() in createHost becomes redundant, because shadowed() returns early for a host that is still waiting to be placed. createHost gains an optional QString* note that receives result.note, and ScriptingService::MakeHost exposes it as an out argument. The header comments on both need updating to say the note is empty for most hosts. I still need to confirm that result holds the final placement note once settle has run.

The test should cover each combination of \v and \f in leading, trailing and doubled positions around an exec criterion. It should run them through SetHostProperty on a Match section, through SetHostProperty on a Host, and through MakeHost. Each call should be refused with InvalidArgument mentioning "exec", the saved file should be unchanged, and ssh -G should create no marker file. It should also check that a padded name such as "\vweb3\f" is written as "Host web3" and shows as web3 in the list, and that a padded Match criterion is written trimmed.